When a trace is imported, the notes about what the importer skipped or repaired reach the user only once, at import time. Later opens of the same trace, which read it back from the cache, say nothing. That makes a damaged trace look clean the second time. The notes should be kept with the result so that lint and the viewer window report them on every open, not only the first. Rows of an imported trace are also now labelled with both the process and the thread, names and ids, and the viewer tests need to expect those labels.

The viewer program tests check the imported trace by row name. Today they expect bare thread names such as "main", "decoder-1" and "crawler", and they treat data row 0 as "main". The builder now produces process rows as well as thread rows. A row for a process's process-wide instant comes first and holds no slices. Each thread row is labelled "process pid / thread tid", for example "photo_service 1 / main 1" or "indexer 2 / crawler 21". So I am rewriting the expected names, checking row 0 for its name only, and starting the loop over busy rows at data row 1. The "main" row used for the busy-interval checks moves from row(0, 0) to row(0, 1). The time checks stay the same: main is idle before 900000 and busy between 1100000 and 1500000.

The main behaviour I want to pin down is that import notes survive caching. JsonRecordReader now merges the reader's notes with the builder's. The session gains importNotes(), backed by a readImportNotes step, presumably loading what was stored with the result. ViewerFrame calls showImportNotes from its constructor, so the status bar shows them when the window opens. Lint also has to print them from the stored result, not from a fresh import. That path still needs a look, because it is where the second-open behaviour either holds or does not.

To test this I write a small trace. It has a complete "X" event and then an "E" on the same thread with no matching begin. The builder should skip that "E" and say so. I point XDG_CACHE_HOME at a scratch directory so the cache starts empty. Then I run lint twice. The first run imports the file and the second should hit the cache. Both runs must exit 0 and contain the exact line "import note: 1 end events (\"E\") had no begin and were skipped". That wording has to match what the builder produces, so I need to confirm it against the notes code. Checking the same text on both opens is the point of the test. A check that passes only on the first open is the current bug.

One edge case is the cache environment. setenv persists for the rest of the test process, so later tests will also use this cache. That should be harmless because each scratch path is distinct, but I should keep it in mind. Another edge case is results that did not come from an import. They must report nothing, and importNotes() returns an empty list for them.

I considered re-running the import on every open just to regenerate the notes. That would defeat the cache for large traces. Storing the notes alongside the result is cheaper and makes the cached open behave the same as the first.